Playback checks in the test helpers expect too many samples from an Opus stream recorded without a configuration. The helper that gives the samples an Opus stream skips returns 0 for such streams. The muxer, though, assumes libopus's 312-sample lookahead for them, so the expected playback is wrong. The helper should agree with the muxer.

Today PreSkip returns 0 in three cases: when the stream has no configuration, when its configuration is shorter than 12 bytes, or when it is not Opus at all. Otherwise it reads the little-endian pre-skip from bytes 10 and 11 of the OpusHead. Multichannel Opus can now be recorded without a configuration, and the muxer then writes an OpusHead for libopus's layout with a pre-skip of 312. A player drops those 312 samples, so the expected sample count has to drop them too. The new surround test expects the decoder to give kPackets * 960 - 312 samples.

I split the combined condition so that a stream with no configuration at all returns 312, matching what the muxer assumes. A configuration that is present but too short to hold the field still returns 0. I keep that branch apart because such a config is not one the muxer writes from its default. Non-Opus streams stay at 0. Any caller that sums presented samples through this helper, such as the GStreamer checks, now counts the skip for config-less Opus. The surround cases recorded without a configuration, 5.1 and 7.1, are the ones that exercise this path.